Secondary windows, meaning dialogs such as the jail question and the game log, open wherever the window system happens to put them. The next time they come up they appear somewhere else again, often away from the board, and the window system does not tie them to the board as transient children. The wanted behaviour is this. The first time a window opens, it is centred over the part of its board that is on screen. After that it reopens where the user last left it, keeping its middle at the same distance from the board's middle even if its height changes, and it always stays on screen.

Today Form's constructor gives every Form the Qt::Window flag, and nothing places a child form. Apart from the game log's own placement, only Form::centreOnScreen puts a window anywhere deliberately, and it centres on the primary screen's available area. In that function the arithmetic keeps the top-left corner inside the area when the window is too big. The game log does its own placement: open() checks a placed_ flag and calls placeBesideBoard once. Other dialogs get no placement at all, no memory of where they were, and no transient parent. The window manager is free to drop them anywhere and to let them fall behind the board.

I want one mechanism that every secondary window uses. I'll factor the centring arithmetic out of centreOnScreen into a free function that centres a window's frame in a given area, so that centreOnScreen and the new placement share one rule. Then I'll add a small QObject event filter that the window owns. On the first Show it places the window and sets the board's QWindow as its transient parent. On every Move after that, while the window is visible, it records the offset of the frame centre from the owner's frame centre. I store the centre offset rather than the top-left corner, because the jail question comes back a line taller or shorter and should stay where it was. Offsets live in a static QHash for the run. The key is the owner's class name plus the window's objectName, so windows without a name are never remembered. When a remembered offset is restored, the rect is clamped right, then bottom, then left, then top, so that the top-left wins on a screen that is too small.

The other obvious approach is to put this into Form's showEvent. That would miss plain QDialogs and the log window, and the log window is shared by several boards, so its owner is not its parent. An installable filter with an optional explicit owner covers all of these. The public entry point checks for an existing placer among the window's children and updates its owner instead of stacking a second filter. Changing the owner clears the placed flag, so the window is placed over the new board. The owner is held in a QPointer; if it is gone, the placer falls back to the parent's window().

For a first opening with no remembered place, the filter centres the window over the owner's frame intersected with the available area. If that intersection is empty, it centres over the area itself. A caller can pass placeFirst to override this. The game log uses that to keep its beside-the-board logic: its constructor registers itself with the board and placeBesideBoard. Its own placed_ handling in open() goes away, because the filter now handles both placing and remembering.

Form's constructor should register itself only when it has a parent, since a top-level board has nothing to be placed over. I'll also check that Move events fired during my own move() call count as remembering, which is harmless because placed_ is already set by then.

Tests should pin down three things. First, the jail question opens with its centre within a couple of pixels of the on-screen part of the board. Second, its transient parent is the board's window handle. Third, when the next question opens at a different height, its frame top-left matches the first one's.